The update request address currently carries the database, language and id values as they are, so any value containing characters an address cannot hold breaks or changes the request. Values should arrive intact. Separately, the update list must never let an entry overwrite the program's own lock file.

Today update_request_address builds the three parts, then appends "?db=", "&r=" and "&i=" followed by the raw values. The comment says the client escapes whatever an address cannot carry when it sends the request. That deferral is fragile. A value containing '&', '=', '#', '?' or a space shifts the query's meaning before any later escaping could help, because that escaping cannot tell which '&' separates fields and which belongs to a value. I want to percent-encode each value where the address is built. Only the function knows where the value boundaries are. The sending code then has to stop escaping again, or values get double-encoded; that still needs a look. A test should feed ids and languages containing '&', '%', spaces and non-ASCII bytes and check the exact resulting query, while plain alphanumeric values stay unchanged.

In select_updates, an entry whose target is the program's lock file must be refused, not shown. Replacing it mid-run could break the lock the program holds. The match should probably use the resolved path, so a differently spelled path to the same file is also caught. This also needs a test.